Constructing TSettings and reading a switch such as GetUppercaseIDs or GetViewIDs creates the settings key in the registry, even though nothing has been stored yet. A read should leave the settings as they were. The unwanted key clutters the store, and it breaks code that uses the key's presence to tell whether state was ever saved.

Today the test for a missing key checks that both switches default to true. It then expects Registry.OpenKey(SettingsKey, false) to succeed and finds neither "UppercaseIDs" nor "ViewIDs" under the key. So a read currently leaves an empty key behind, probably because the key is opened with create semantics on the read path. I want reads to open the key without creating it and to fall back to the defaults when it is absent. Only writes should make the key.

The test gets a new name and now asserts that OpenKey(SettingsKey, false) fails after the object is built and read. Other tests seem to lean on the old behaviour. The form-state-saver test now writes a value under FormSubKey before loading, because a form's state loads only where its key exists. The export-failure test expects the settings-save error box after the export's failure box rather than before it. Any other test that assumed a read makes the key still needs a look.